When a received data file replaces an existing one, the data file is put in place before its .FLD field-definition file. If putting the .FLD file in place then fails, the user is left with the new data file beside the old .FLD file, a pair that no longer belongs together. A failed reception should instead leave the user's files exactly as they were, byte for byte and with their permissions, and leave no temporary file behind. I also want every failed sync or close, on any file a reception opens, to fail cleanly in the same way.

The fault sweep currently states the rule that any failed step leaves the user's files untouched, but it carves out one exception. In replace mode, when the second replace fails (the one that puts the new .FLD file in place), the test expects DATA.TXT to hold the new records and DATA.FLD to keep its old content. That is the bug: the data file has already been renamed over the old one, nothing of the old data is kept, and the pair is now inconsistent. The fix is to remove that exception, not to keep documenting it.

Two renames cannot be made atomic together, and swapping their order only moves the half-done state to the other file. So the old data file has to survive until the .FLD file is safely in place. I plan to replace the data file through a variant of plat_file_replace that moves the old file aside under a temporary ~RX name in the same directory and reports that path, or an empty string when there was no old file. If the .FLD step then fails, one plat_file_replace from the backup puts the old file back. If there was no old file, the new data file is removed instead. If both files land, the backup is removed. Moving the old file aside within the same directory costs nothing compared with copying it, and it keeps its mode. The new file should take on the old file's permissions, and the restored file keeps its own, so the put-back file must still read 0640-style permissions afterwards.

Removing the backup is the one step whose failure does not undo anything. Both files are already correct, so the reception stands and the copy stays behind. The sweep has to expect exactly that in replace mode, on the first Fault::Remove: three files, the extra one holding the old data. The test should then delete that copy so the loop carries on. The backing-up replace should count as a replace in the simulated layer so that the existing replace_fails_at numbering still lines up.

For the pair, a parameterised test should cover several cases: replacing a whole pair, a data file with no .FLD, a .FLD with no data file, nothing there at all, appending to a pair, and appending with no data file. In each, failing the replace that installs the .FLD file must leave a snapshot equal to the one taken before. Running the same reception again without the fault must give the new pair and nothing else. When appending to an existing file, the .FLD replace is the first one, because the data file itself is probably not replaced in that mode. How the appended bytes get undone needs a look in the append path. A separate test pins down that permissions are kept on a put-back file.

Sync and close failures get the same guarantee, but the existing sync_fails_at and close_fails_at counters cannot aim at a particular file. I want the simulated layer to fail every sync or close of the Nth file it hands out, and to report that file's path so each test can check it hit the intended file. That means the data temporary file, the .FLD temporary file, the appended data file, the append temporary file, and the program-file temporary file. Program files are always replaced, so append mode must behave the same for them. Every case should return ORV5_E_FILE_IO with a reason set, leave no file open, and leave the directory unchanged.

On the POSIX side, the backing-up replace needs its own test. It should check the new content, the ~RX backup holding the old content with 0640 kept, the put-back restoring both content and mode, an empty backup when nothing existed before, and a missing replacement failing with a reason while leaving the target in place and no stray file behind.